Clearing remittance dates on ticked bills should not stall when a ticked bill has no date to clear. Today, if another workstation holds a lock on such a bill, the clear still waits on that lock until the bound runs out, even though it has nothing to change there. Unstamped bills should be left alone right away. The lock-contention test must keep proving that clearing a bill that really is stamped stops within the bound and changes nothing. Otherwise that coverage quietly stops meaning anything.

The table-driven test PressMeetingAnotherWorkstationsLockStopsWithinTheBoundAndChangesNo runs three presses against a bill, B2, that another workstation holds. Each case first resets BANK_DATE to NULL for every row and stamps only B3. It then confirms the listing, presses, and checks four things: the wait stays under kPressLockWaitSeconds + 4, B1 and B2 stay "<null>", B3 keeps 2024/01/05, and nothing is copied or output. For the "clear the ticked" case, B2 is ticked but unstamped, so a clear has nothing to do to it.

I am changing the clearing path so an unstamped ticked bill is skipped without waiting for its lock. That change probably lives in clearRemittanceDates or in the code it calls, and that still needs a look. Once it lands, the clear case in this test would no longer meet the lock. It would either fail the wait expectations or pass for the wrong reason. I do not want to drop the case, because clearing a stamped bill that is held elsewhere still has to stop within the bound. So the held bill needs to be stamped when the clear case lists it.

I'll add a per-case field giving B2's stamp at listing time, with an empty string meaning none. The two remit cases pass "" and the clear case passes "2024/01/06". After the NULL reset, B2 is stamped when the field is non-empty. The final expectation for B2 becomes that stamp, or "<null>" when there is none, so "changes nothing" means B2 keeps whatever it was listed with. A short comment on the clear case explains why it is stamped. A separate test should probably pin down that clearing an unstamped held bill returns without waiting.